Every table's field list declares its own little helper lambdas for building field bindings: alpha, integer, stamp, memo. The RecvHis list is inconsistent even on its own terms. It has an alpha helper but writes its integer and timestamp bindings as raw brace initializers. The same boilerplate is copied across the tables and varies in shape from file to file. I want one shared, uniform way to declare a binding of each field type, so every table's list reads the same. The fields, types and sizes must stay exactly as they are.

Today bindings() for RecvHisRow opens with a local alpha lambda that wraps a name, size and std::string member into a FieldBinding<R> with FieldType::Alpha. The four non-string fields, RecNo, AxsDateTime, RecvDateTime and RecvWeek, are written as raw nested braces such as {{"RecNo", FieldType::Integer}, &R::RecNo}. The Meibo and address-book tables each carry their own copies of alpha, integer, stamp or memo lambdas. The cause is simply that no shared helper exists next to FieldBinding, so each table reinvents one.

I'll add four function templates beside FieldBinding in the shared header: AlphaField, IntegerField, MemoField and TimestampField. Each is typed on the member pointer it accepts. Row is deduced from the member pointer, so call sites need no template argument. A wrong member type, such as passing an int member to AlphaField, fails to compile, as the typed lambdas did. One alternative is to keep the per-file lambdas and add the missing ones here, but that just multiplies the duplication. Raw braces everywhere would work too, but they lose the type check on the member pointer and hide the field kind in the middle of the initializer.

In this file every entry moves to the helpers, and the alpha lambda goes. The order, names and sizes must stay identical: SchTel 11, Tel 13, CorpKana 80, CorpKanji 120, and so on. The Meibo list keeps two raw-brace Memo entries with size 100, because MemoField takes no size. That is fine as long as the entries are unchanged. A test should check that each table's field names, types, sizes and order match what they were before.